The days-since-1970 calendar conversions are implemented three separate times. There are copies in the demo schedule code, in the OpenF1 timestamp handling, and in the archive's UTC parser, and each uses slightly different integer types. Callers such as the demo schedule test have to reach into the demo namespace for them. I want one shared conversion that every timing component uses.

In the demo code, days_from_civil and civil_from_days are Howard Hinnant's proleptic Gregorian algorithms written with long. The demo header exports them next to weekday. The OpenF1 civil_from_seconds inlines the same days-to-civil arithmetic using long long and unsigned. The archive keeps its own anonymous days_from_civil that takes long long, unsigned, unsigned, so parse_utc has to cast month and day. Any fix or type change now has to be made three times, and the demo test calls demo::days_from_civil only because that is where the function happens to live.

I plan to move the pair into a shared timing/civil_date.h and delete the demo copies and their header declarations. The weekday comment will point at the new header. OpenF1 will call civil_from_days(days) and keep its own split into seconds within the day. The archive will pass int month and day directly. The shared version has to cover whatever range the long long callers feed it, so I need to check its signature. It must also keep the floor handling of negative eras. Tests should pin down dates before 1970, the 1970-01-01 epoch itself, and a leap day such as 2000-02-29. They should also check that the two functions round-trip. The demo calendar test should only need to include the new header and switch to the unqualified name.